In the settings window, typing into the speed-limit edits (and the proxy port edit) gets mangled. If I empty an edit and type "300", I end up with "3001": the window corrects the text while I am still typing, putting "1" back into the emptied field under the caret, and my digits then join it. The typed value should still be stored as I type. An empty edit should still count as 1. What the edit shows should be corrected to the valid range only once I leave the field or confirm the window, never while I am in the middle of typing.

Right now TakeTypedSpeed stores the parsed value in m_setting at once. It then calls ScheduleCorrection, which adds a g_idle_add callback, OnCorrectionIdle, that runs CorrectTypedSpeeds and CorrectTypedPort. TakeProxyText does the same for the port. The idle was meant to wait out GTK's two-step replace of a selection (a delete, then an insert). It does not cover an edit the user has emptied on purpose. The idle fires after the delete key is handled, the empty text is corrected to "1", and the next keystrokes land beside it, so "300" becomes "3001". No timing of the idle solves this, because an empty field is a normal state in the middle of typing.

So I am moving the correction to points where the user is plainly done. Those are focus leaving the edit and the "confirm" click. On confirm I correct first, then Post kSettingWindow2, so the shown text matches what is posted. For focus loss, CEditUI also has to change: it connects "focus-out-event" and sends a "killfocus" notify. Its handler returns FALSE, so GTK's own focus handling still runs. In Notify I handle "killfocus" from any control by running both corrections. That is cheap, and the correction functions probably already leave valid text alone, though that needs a check. With the idle gone, m_correctionIdle, ScheduleCorrection, OnCorrectionIdle and the destructor's g_source_remove all go, and the destructor becomes defaulted. The stored value still updates on every keystroke, and an empty edit still stores 1, so the setting is never invalid in between.

Edge cases: focus moving into the window's own buttons fires killfocus before the click, which is fine. The corrections write through the edit setter, which presumably raises m_selfChange, so they should not loop back in as typed text. Tests should pin down these cases. Emptying an edit and typing "300" leaves "300". An empty edit shows "1" only after focus leaves. An out-of-range value is clamped on confirm before the post. The port behaves the same way.